The certified-analysis window is hard to read and compare. The comparison with the automatic analysis's list is one block of text. Nothing says which F, range and precision the results belong to. The findings table gives no multiplicity. Its marks have no legend. Values cannot be shown to more digits than the precision allows. I want the window to name its subject, show a legend and the multiplicity, put the comparison in a table with one row per listed value, and let users ask for more significant digits per root.

Today CertifiedWindow::showResult takes the result, the precision, and a comparison as a single QString. That string goes into a QLabel named comparison. The tests have to search its text with contains(), which is fragile. A user also cannot line up a listed value against its verdict. I will replace that label with a QTableWidget. showResult will take rows of a ComparisonRow type, which I expect to come from certifiedsummary.h, and a private showComparison will fill them in. When the list belongs to another range, or to an F that is gone, the table simply has no rows.

A subject QLabel will show "F(x) = … 変域 … 精度 …" so the result stays tied to its inputs. The screen should probably clear the window when the formula, range or precision changes. The legend is a plain QWidget of coloured marks, so the colours should live in one shared place and not stay private to the screen. For digits I will add a QSpinBox where 0 means "round to the precision". It gets keyboard tracking off, and a digitsChanged signal lets the owner recompute. The digits come back through a vector of strings that defaults to empty, one per finding. The findings table also gains a multiplicity column. Tests should check the subject text, the comparison's row count and its cells (the value in column 0, the verdict in column 3), the rounded values and multiplicities, and that no rows remain once the range changes.